The source files are formatted inconsistently. Some lines run past the project's column limit, and several switch cases keep their label, statement and break on a single line. We want every file to match the formatter's output, so that later diffs carry only real edits and not layout noise.

In ReleasePreview, the WM_SETFONT call sends the dialog's own font back to IDC_FONT_PREVIEW, and its arguments are split in an odd place. The break falls right after WM_SETFONT, so the WPARAM cast sits on the continuation line with FALSE at its end. The formatter packs arguments up to the column limit and only then wraps, which means it would keep the cast on the first line and push only FALSE to the next one. The behaviour does not change: the same font goes to the same control, and then fontDialog.preview is reset.

I'm running the formatter over the whole tree rather than fixing lines by hand. That way the result matches the configured style everywhere, including the wrapping of over-long lines and the splitting of single-line cases into label, statement and break. Since every change is whitespace only, the existing tests should pass unchanged and need no new assertions. I'll still rebuild to confirm.